The screenless Qt setup and the case-insensitive file-ending check that the report commands use to write PDFs are locked inside that one source file. A new history command is coming, and it also needs fonts, pages or images, and it also needs to pick a format from the output path's ending. Both helpers should be available to every command, so the history command does not copy the same setup a second time.

Today, in the report-writing file, writePdfFile builds a QGuiApplication inline when none exists. It sets QT_QPA_PLATFORM to "offscreen" unless that is already set, passes a static argc/argv named "teebrook-cli", and resets LC_NUMERIC to "C" afterwards. endsWith sits in an anonymous namespace there and lower-cases only the name's tail before comparing. Because of that, tail must already be lower case, so the comment needs to say so. The history commands being registered in allCommands will need both pieces. Copying them is the obvious route, but then two copies of the platform-env and locale handling would drift apart.

I will declare endsWith and an RAII ScreenlessGui in the shared CLI header. I forward-declare QGuiApplication and hold it in a unique_ptr, so the header stays free of Qt includes. Since the class only has a forward-declared member, the destructor must be defined out of line, in a source file that includes QGuiApplication. The class is non-copyable. When an application already exists, the guard must do nothing and must not destroy it. writePdfFile then just holds a const ScreenlessGui. Tests should cover endsWith on names with mixed case (".PDF"), names shorter than tail, and PDF output run both with and without an existing app.